When a body has no sides of its own, such as scheme 1's plate, the sideways search across the weld stops at a fixed distance. If the metal is still above 700 °C at that point, the end of the search should not be reported as the edge of the heat-affected zone. In that case no zone should be reported, with a clear message in each supported language.

Today a HazZone's low and high crossings can end as beyond_range when the band is still hot at the side of the part. The side is then taken as the edge. For scheme 4, whose plates have real sides, that is correct, and an existing test covers it. For a body with no sides, width_range still returns limits (y=-100 here, judging by the expected text), but those limits only mark how far the search runs. Treating them as an edge gives a false zone width. I probably need to tell the two cases apart in the lateral search, which still needs checking, and return a new status, beyond_width, in the unbounded case.

I am reusing y_beyond to hold the y where the search ended, as top_beyond_search already does, instead of adding a new field. haz_zone_failure_text gets a beyond_width_text entry in all five languages. It is formatted with the depth z, haz_edge_temperature and y_beyond.

The test uses scheme 1 with a very slow source (0.001 cm/s) at 30 kW on a 0.5 cm plate. It first asserts that peak_at(y_max) is above 700, so the premise is confirmed rather than assumed. It then checks that the zone is not found, that the status is beyond_width, and that y_beyond equals y_min. It pins the exact English and Russian messages, switching the language back afterwards. The scheme 4 test should still pass, which would show that a real side stays an edge.